When statorium-cli is asked for a property number or name that the input file lacks, it reports this as a general failure and does not show the command's usage, even though the request itself is at fault. Out-of-memory failures should also be worded the same way in the CLI and the GUI. A missing property should be answered like any other bad argument: the command-name message, the usage text, and the usage exit code.

In `runCli`, today a `UsageError` flushes `out`, writes "statorium-cli <name>: <message><hint>", prints the command usage and returns `kUsage`. Anything else derived from `std::exception`, apart from `bad_alloc` and `length_error`, falls to the generic handler. A missing property can only be detected once the file is read, so it surfaces as an ordinary `Error` and lands in that generic branch with the failure code. I'm adding a `MissingProperty` subclass of `Error` so the CLI can tell it apart. I'll catch it after `UsageError` and before `bad_alloc` and the generic `std::exception` handler, so the base handler can't swallow it. To avoid writing the usage block twice, I'll put the flush, message, usage and `kUsage` return into a local `usage` lambda. The `UsageError` path passes its suggestion hint. The property path passes an empty hint and uses `e.what()`.

The `bad_alloc` and `length_error` branches each hard-code "There is not enough memory for this <name> run…". I'll replace that with `notEnoughMemoryText(command->name + " run")` from the new memorylimits header, so the CLI and the GUI `runGuarded` share one wording. The code that throws the missing-property error still needs a look to make sure it uses `missingProperty`. Tests should check that an absent property number or name gives exit `kUsage` with the usage text, and that a memory failure still gives `kFailed` with the shared message.